During a conversion run the results list repaints at every yield point, which probably slows runs with many quick conversions. The list should repaint only now and then during a run, but a slow conversion must still show its row as it runs, and the list must be painted normally once the run ends.

Today `yieldPoint` only calls `QCoreApplication::processEvents()`, so every yield repaints the results table. The simple fix would be to turn updates off for the whole run and back on at the end, but then a slow run shows nothing until it finishes. A timer alone cannot pace painting either, because the event loop only runs at yield points. So I pace at the yield point itself. An elapsed clock and a pacer decide whether this yield may paint, and `lstResult->setUpdatesEnabled` follows that choice. When a yield skips painting, a single-shot catch-up timer is started unless it is already running, so the list cannot stay frozen after the run ends or when the loop goes idle.

The tests should pin down two things. First, after a normal run the list ends with updates enabled. That needs QTRY_VERIFY, because the catch-up timer re-enables updates. Second, a new test uses a converter stub that sleeps 20 ms per call, longer than the 15 ms paint interval. It checks that all three calls happen and that the list has updates enabled at each of them, so no row is left unpainted. The first call probably relies on the pacer allowing the first paint.